The overlay/watermark benchmark on a 24-megapixel picture and the benchmark that wraps a 2000-character line report only Google Benchmark's usual average. One slow run can stay hidden, and there is no stated goal to judge the figure against. Both should report their 95th-percentile and worst run against a 15 ms goal, the same way the other benchmarks in the suite report their figures.

Right now BM_OverlayAndWatermark24Mp and BM_Wrap2000Characters are registered with only a millisecond unit. Google Benchmark prints a mean time per iteration. The mean can look fine even when an occasional iteration is much slower, and it is the slow ones a user notices when a slide with a watermark or long caption is drawn. Other benchmark files are moving to shared reporting from a BenchStats.h header. I want these two to follow the same pattern rather than each file computing its own percentiles.

So I include BenchStats.h and chain QV_P95_AND_MAX(15) onto both registrations, keeping the millisecond unit. I read the 15 as the goal in milliseconds, matching that unit. I still need to check that the macro expands to a valid registration method call, such as repetitions plus custom statistics, and that it works when placed before ->Unit. A check run should confirm the output gains p95 and max rows for both benchmarks.